The write-float and write-long dialogs only work properly with the original ten display formats. The project now has further word orders (BADC, DCBA) and unsigned long formats. With a float or double in one of those orders, the float dialog can pick the wrong title and the wrong edit, because it treats only the two classic double formats as doubles. With an unsigned long, the long dialog shows the value as a signed number and takes entry as signed. Both dialogs should follow the value kind of whatever format is active. Unsigned longs should be shown and entered in the range 0 to 4294967295.

Today CWriteFloatDlg decides whether it is a double dialog by comparing format_ against valuefmt::kDouble and valuefmt::kDoubleInverse only. It does this in the constructor, for the title and the hidden float edit's starting text, and again in valueEdit(). Any double format in the BADC or DCBA order falls through to the float path. CWriteLongDlg shows the value with QString::number on the signed int and always parses it with valuefmt::kLong, ignoring format_. The cause is the same in both: the checks list format numbers when they should ask about the kind of value.

valuefmt now offers KindOf, which maps every format, classic or ordered, to a ValueKind. Extending the comparisons with the new constants would work, but KindOf keeps this file from having to list the table again. So the double test becomes KindOf(format_) == ValueKind::kDouble in both places. I keep those two checks identical so the title and the chosen edit cannot drift apart.

For longs, kUnsignedLong is its own kind. When the format is unsigned, I display static_cast<std::uint32_t>(value), so a stored -1 reads as 4294967295. When sending, I pass format_ itself to TakeValueEntry in that case, so its range check and parsing are those of the unsigned format. Signed long formats of any order keep entering with valuefmt::kLong. That is fine because word order is probably applied later, when words_ are written, rather than at entry. This needs a look: I have to confirm that TakeValueEntry really accepts the unsigned long format numbers and produces words in the layout the caller expects. It also has to reject negative entries for them. The register list dialog does something similar through setUnsignedLongValue, so the behaviour matches there.

A test should pin down several things. A DCBA double format gets the double title and valueEdit() returns the double edit. A float BADC format stays on the float edit. An unsigned long dialog opened with -1 shows 4294967295 and accepts 4294967295. The same dialog refuses a negative number. The signed long dialog still shows and accepts negatives.